A unit's properties can be looked up by id, but a record pushed straight onto a unit's `Properties` vector, rather than added through `AddProperty`, is probably never found by `GetValue`, `FindProperty`, `SetValue` or `IsPropertyModified`. Loaders and tests that fill `Properties` directly therefore read "0" for fields that are really there. Any record in the list should be found by id, however it got there. The first record with an id should still win, and emptying the list should also empty the lookup. Id lookups on units and on the unit list should stay fast for large units.

The header already describes the per-unit index as an open-addressing table of positions plus one, where 0 marks an empty slot, keyed by `Id` and holding only the first position of each id. It currently declares `IndexProperty` and `GrowIndex` as non-const and keeps only `index_` and `indexed_`. Because the methods are non-const, the table can only change when something mutates the unit, probably inside `AddProperty`. A record appended straight onto `Properties` never reaches the table, so `FindProperty` misses it.

I want lookups to bring the table up to date themselves. I'll add a const `SyncIndex` that indexes `Properties[indexed_ .. size)` before every lookup. That needs `index_`, `indexed_` and a new `used_` slot count to be `mutable`, and the index helpers to become const. `AddProperty` then only appends. One alternative is to hook every mutation point, but that is impossible while `Properties` is a public vector. Another is to rebuild the whole table on each lookup, which would be linear per lookup, and large units are the reason the table exists.

A few details of the table need care. It starts at eight slots and doubles, so sizes stay powers of two and the slot is `hash & (size - 1)`. I'll take `Fnv1a32` from `StringHash.h` and multiply it by the Fibonacci constant, and the low bits of the product pick the slot. The table grows before an insert would push occupancy above three quarters, so linear probing always meets an empty slot quickly. `SlotOf` returns either the slot holding the id or the empty slot where it would go, which serves both insert and find. If the slot is already occupied, the id is a duplicate and the earlier position stays. That keeps "first record wins" without any extra bookkeeping. `GrowIndex` reinserts the old entries through `SlotOf`.

For shrinking, if `Properties.size()` is below `indexed_`, I'll clear the table and reindex from zero. Positions past the new end would otherwise point out of range. The header comment will say that an `Id` must not change once its record is in the list, and that directly appended records are indexed on the next lookup. A missing id reads as "0" through one static string, so the getters can keep returning references. `SetValue` on a missing id does nothing. `IsModified` and `Reset` walk every record, duplicates included, so a changed second record counts as modified even though no lookup ever reaches it.

In the same file, `TUnitList` keeps `firstByBaseId_`. I'll switch it to `TransparentStringHash` with `std::equal_to<>` so `FindUnit(std::string_view)` no longer builds a `std::string`. `Add` indexes the `BaseId` at insertion, so the header has to say that `BaseId` must be set before `Add`. `Delete` reserves room in `removed_` first, so an allocation failure leaves the list untouched. If the deleted unit was first for its `BaseId`, `Delete` re-points the entry to the next unit after the deleted position with that id. Earlier units cannot carry that id, or the deleted unit would not have been first. `TMetaData` gets the same treatment: transparent maps and lazy `SyncIndex`.

Tests should cover several things. Missing and near-miss ids ("UNAM", a trailing space, a prefix, empty) must read "0" and be unsettable. With duplicate ids, `GetValue` and `SetValue` must reach only the first record, while `IsModified` sees both. Three thousand ids, each added twice, must force several growths and still resolve to their first positions, with never-added ids staying missing. Records pushed directly must be found, including after `clear()`. On the list side, tests should check `Add` positions, `EListError` messages from `Items` and `Delete`, and `FindUnit` falling through to the next unit after a delete.